The atan2 fast path claims a relative error below 2^-66, but that bound does not hold up. The rounding errors in the double-precision tail can come close to 2^-65.7 of the result when |u| is near 2^-7. The documented bound, and the error figure its rounding test relies on, should be one that is actually proven. Otherwise the fast path could accept a rounding it cannot justify and return a result that is not correctly rounded.

The comment says the tail ul (1 - uh^2) + uh^3 (-1/3 + ...) is summed in double with rounding errors of about 2^-53 |u|^3 / 3, which it puts at most at 2^-75 of the result. That arithmetic is wrong. The tail is about |u|^3 / 3, and evaluating it takes about eight roundings of 2^-53 of its size. Relative to a result of about |u|, the worst case is |u| = 2^-7 with j = 0 or 1. The result there is at least atan(1/128) > 2^-7.01 for j >= 1, and about u for j = 0. That gives about 2^-65.7, not something near 2^-75. The remaining rounding errors add only about 2^-100. So 2^-66 is not a safe claim, and 2^-65 is the honest one.

I'm taking the bound down to 2^-65 rather than trying to tighten the evaluation. The fast path still decides most arguments. The comment will say that its quick rounding test decides all but about one argument in 800, and the exact test all but one in 3000. kAtan2FastError in the header has to become 0x1p-65 so that the rounding tests use the same bound the analysis supports. I also want the comment to state the MPFR tool's observed maximum, 2^-66.7 in 10 million arguments. That way a reader can see it sits under the new bound without the bound depending on it. The logarithm's comment is being reworked in the same spirit and should stay consistent in style.

A test should pin down two things. The MPFR comparison should show the observed fast-path error below kAtan2FastError. Arguments with |u| near 2^-7 in both the j = 0 and j = 1 cases should still come out correctly rounded.